Model-driven dialogs cannot yet express several dialogs the program needs. A dialog can have at most one page. Buttons such as "Up" or "Delete" cannot sit beside a list. The Cancel button always reads the stock wording, so it cannot be localised. OK is always pressable, even when the user has not chosen anything yet. Dialogs should be able to spread their fields over several tabbed pages and give a control its own buttons that report back to the model. They should also word Cancel their own way and keep OK greyed until the input is complete. Scripted tests should respect a greyed OK.

Today the `DialogModel` interface offers `pageCaption()`, a single caption that either puts every field on one tab or on the dialog itself. `DialogField` has only a `column` for placement. Beside the fields, the only way to add buttons is `extraButtons()` in the bottom row, with `pressed(name)` as the callback. There is no hook for the cancel wording, and OK is unconditionally pressable. `ScriptedPresenter::pressOk` simply calls `m.ok()`. Its comment still talks about pressing repeatedly and a `tries` count it does not take.

For pages, I add `int page` to `DialogField` and a virtual `pageCaptions()`. Its default derives from `pageCaption()`: empty gives no pages, otherwise a one-element list. Existing single-page models keep working without edits, and the presenter can switch to reading only `pageCaptions()`. It builds one set of columns per page and clamps a field's page into range, so a stray index lands on the first or last page rather than crashing. I prefer this to a separate page-model object because it keeps fields flat and addressable by id as before.

For the side buttons I add a small `DialogButton` struct with an `id`, a `caption` and a `visible` flag, and hang a `buttons` vector on the field. Pressing one reuses the existing `pressed(id)` callback, so models need no new entry point. Ids must be unique while captions may repeat: two lists can each have an "Up". The `visible` flag lets the model show a button later, and the dialog's refresh should pick that up. `cancelText()` and `okEnabled()` become plain virtuals with defaults that match today's behaviour.

`pressOk` must mirror what a user can do, so it returns false without calling `ok()` when `okEnabled()` is false, and its comment gets corrected. The Qt dialog has to grey OK and re-evaluate it after each field change. It also has to make sure Return on a list does not trigger a greyed default button. A test should cover several things. There should be three tabs with the right captions, and each field should sit on its page. The cancel button should carry custom text, including non-ASCII. OK should start greyed with no list choice and Return should leave the dialog open, then clicking a row should enable OK. A side button should sit right of its list and report its id, and a hidden button should appear after `visible` flips and the dialog refreshes.